When a number field refuses a character (a letter, a second decimal separator, a misplaced sign), the float and whole-number edits do nothing but beep. Users who have sound off, or who don't know the rule, get no hint of why the key did nothing. Refusals should be visible and say what the field accepts. For the decimal field, that includes naming the locale's decimal separator.

TFloatEdit and TIntEdit each override keyPressEvent with the same steps. They pull the typed character out with TypedCharacter and pass non-character keys to QLineEdit. They decide whether the character is allowed, and on refusal they accept the event, call QApplication::beep and emit KeyRefused. Only the acceptance rule differs between the two. The float edit allows control characters below 32, digits, a sign when SignAccepted says so, and the separator only if the text has none yet. The int edit allows backspace, return, digits and a sign. Adding visible feedback to both copies would double the duplication. So I'll move the shared handling into a common base, TNumberEdit in shell/number_edit.h. That base owns the key handling, the refusal feedback and presumably the KeyRefused signal, which leaves the TIntEdit header.

Each subclass then supplies only two things. Accepts(char16_t) holds the rule with the sign check first, so behaviour doesn't change. Takes() returns the explanation text. For the float edit, that text is built from DecimalSeparator() at call time so it matches the locale. I still need to check that anything connected to KeyRefused keeps compiling against the base, and whether TNumberEdit still beeps. Tests should pin down that refused characters leave the text unchanged, that KeyRefused still fires, and that the message shows the current separator.